When a commit check is set, the check that runs before a commit replaces the target reads the whole new archive back once the file is complete. It re-sums every large encrypted entry the commit just wrote, and for archives full of big photographs that adds a long wait at the end of every save. The check should cost less at the end while still catching damaged or misplaced data.

Today, when Test is given the Written entries from a Commit, it checks each listed large entry's stored bytes against the recorded checksum and size. It also checks that entry's encryption header against the password. The smallest entry with data is always checked as before. All of that reading happens after the file is finished. My idea is to read each large entry back on a separate thread while the commit is still writing the later ones, and record in ZipWrittenEntry where in the new file those bytes were read and matched. Test can then skip re-summing an entry whose mark equals the offset the central directory gives for it. I prefer this to simply trusting the written checksum, because a mark that does not match the directory's offset must fall back to summing the bytes. The encryption header is still checked every time.

The mark is only meaningful during the check. The commit writes nothing into those bytes afterwards, and Written should report -1 once the check is over. If the reader thread cannot start, nothing is marked and the check reads everything. The header comments on ZipWrittenEntry, Test and SetCommitCheck need updating to match. A test should show that the large entries carry positive marks inside the check and that a wrong password still fails. It should also show that shifting one mark makes that entry get summed, so a flipped checksum then fails. Finally, after Commit, every mark in Written is -1.